Reading a list or template file in the RSS message provider goes through its own hand-written file code: a regular-file check, then a buffered read until end of file. Other parts of the program probably need the same careful read. The wanted outcome is one shared, platform-level way to read a regular file whole. The provider should keep rejecting folders, devices and pipes, because a pipe would block the login.

Today CMessageProviderRSS::ReadWholeFile does all the work itself. It calls std::filesystem::is_regular_file with an error_code and gives up if the path is not a regular file. It opens the file with fopen in "rb" mode and reads 16384-byte chunks until fread returns zero. It does not trust a length taken up front, since the file may change while it is read. Then it strips a leading byte order mark. This low-level handling does not belong in a message provider, and it is probably duplicated elsewhere. I'm moving it behind a helper in platform/File.h that reads a regular file into a string and returns false on failure. That lets the provider drop cstdio and filesystem.

The BOM stripping stays in the provider, because it is specific to how lists and templates are parsed. The helper has to keep the same guarantees the comments state. It must refuse non-regular paths before opening them, so a pipe cannot hang the login. It must read to the end rather than to a pre-measured size. On failure the provider returns an empty string, as it did before.

Tests should cover several cases:
- a missing path and a directory give empty text
- a file with a BOM loses only the first three bytes
- a file larger than one buffer comes back intact